When two call windows are on screen, the area written to the order-log row is sometimes wrong. A window logs whatever area was last looked up for any caller, or whatever town staff picked on the address picker while it was open, not the area of its own caller. Each call window should log the area of the caller it was opened for, so every call row carries its own caller's area.

At present, FrmCall::LogCall and KeepWhileShown pass gCall.callerArea into CallFlow::WindowCallRow as chosenArea. For a registered caller, that area is used whenever it is non-empty and differs from the customer's own area. gCall is shared, so a second incoming call's look-up overwrites it, and the address picker, used to register someone else, writes it too. forgetCaller also clears callerArea and callerRegistered when a call is routed. That is why the tests had to clear callerArea by hand before closing a window. The window already keeps its own copy in mCaller, including the customer's area. So the fix is to drop the chosenArea parameter and always write c.area, not to patch how the global is set or cleared. forgetCaller then no longer touches gCall's area fields, and a few test lines that reset callerArea can go.

FrmUp reads gCall.unlogged directly, so I also want a small count accessor on CallFlow. That lets FrmUp stop depending on Module1. The test should open two windows, one for a caller in 北区 and one in 南区, and choose a town on FrmADD in between. It should then close both windows in reverse order and check that each USE row's USEC1 holds its own caller's area.